A recursive batch walk follows symbolic links to directories, and junctions on Windows, as if they were ordinary subdirectories. A link to "..", to another disk or to the root takes the walk out of the tree the user named. It then converts files there, or writes beside them when no output directory is given. The walk should enter only real subdirectories, as find and rsync -r do, so that nothing outside the named tree is ever read for conversion or written next to.

Today `findEntries` follows links and reports a link to a directory as a directory, and the planner's recursive loop enters every entry where `isDirectory()` is true. The only guard is the `entered` set of directory identities. It stops a loop or a second visit to the same directory, but it does nothing about a link that leads to a new directory outside the tree. That directory gets walked like any other, so an in-place run (output "in/!") writes "c!.NAB" beside files the user never named.

I want to keep the followed status, because a link to a file should still be converted. So I will record separately whether the entry itself is a link, and let the planner test a real-directory predicate instead of `isDirectory()`. On POSIX, `d_type == DT_LNK` answers it. For `DT_UNKNOWN` I have to ask `fstatat` with `AT_SYMLINK_NOFOLLOW`. On Windows, only name-surrogate reparse points count as links. Cloud placeholders and deduplicated files are reparse points too, but they are the files themselves and must not be dropped. The `entered` set stays, since bind mounts can still loop. Its comment should say mount rather than link.

The safety test gets a third link, "away", pointing out of the tree to a sibling "outside" holding c.NAB. It should check that only the two real files are done, that there are no failures, and that nothing named up, alias or away appears under out/. Then an in-place run must produce b!.NAB and must not create outside/c!.NAB. The OS test should check the link flag for a directory link, a dangling link and plain entries.